The ship-data reader in READ_SHIP_DATA repeats the same three-step opening for almost every input group. It selects the group, skips that group's comment lines, then starts a list-directed read on a fresh line. This happens in the two small helper lambdas and again in about ten hand-written blocks for groups with mixed or integer fields. The repetition hides the part that differs between groups, which is the field reads and the echo format. It also invites mistakes when groups are added or edited. I want each group's opening expressed once, with the file's parsing and echo output left exactly as they are now.

Right now READ_SHIP_DATA opens a group the same way every time. It calls r.group(g), then r.comments(n), then r.begin_values(). The one and two lambdas each do this. So do the inline blocks for groups 1, 6, 17, 31, 37, 41, 42 and 43, which read integers or mixed fields or use their own WRITE_FORMATTED format. Each of those sites spends three lines on ceremony before the line that matters, the read of RHO, V, NSPEED and so on. The comment counts differ per group: 13 for group 1, 8 for group 43, 6 for group 41. Those counts are the only real information in the opening.

The cause is simply that DataReader exposes the three steps separately and has no single operation for "enter group g". Every caller has to compose them by hand, and they always compose them in the same order. A group whose order got swapped, or whose begin_values was left out, would quietly desynchronise the token stream from the file layout. That is easy to miss when reading thirty-odd nearly identical blocks.

I'll add one member on DataReader that takes the group number and the comment count and runs group, comments and begin_values in that order. Every opening sequence in READ_SHIP_DATA then collapses to r.start(g, n). One alternative the code already hints at is to widen the lambdas, for example a generic lambda that takes a read callback. That still leaves the integer groups and the groups with custom formats outside it, so the inline blocks would keep their three lines. Another option is to have group() itself skip comments and begin values. But group() and comments() may be used on their own elsewhere in the file, so changing their meaning is riskier. I would need to check every caller first. A new composite method leaves the primitives untouched and puts the ordering in one place.

Behaviour has to stay byte-for-byte identical. The new method must call the same three functions with the same arguments in the same order. The field reads, range checks and WRITE_FORMATTED calls after each opening stay as they are. Error reporting through r.fail keeps working because the state that group() sets is unchanged. A zero comment count probably makes comments() a no-op, since it loops k < n, so groups with no comment lines would still work. I'll keep the primitives public, because groups that need a different sequence, such as reading values across several lines after one header, may still call begin_values directly. Other parts of the file outside these hunks may still use the three-call pattern, for example in the speed or breadth loops. I should look for them and convert any that follow the same shape, and leave alone any that deliberately differ.

Nothing outside this file should need to change, since the reader class is local to it. Still, I'll search the project for other uses of DataReader::group before deciding the refactor is contained.

For tests, the strongest check is to run READ_SHIP_DATA on a representative data file before and after the refactor. The parsed ship structure and the echo stream should match exactly. A second input should cover the error paths, such as an out-of-range NSPEED or an NCORR of 1. Its console message and reported group number should also be unchanged, which pins down that group() still runs first inside the new helper.